The band filter's colour handling is tied to the ICC-based ColourConversion class. The prepared operation, the colour mapping and the run code all hold or pass that concrete type, so nothing else can supply the conversion to sRGB primaries and back. They should depend only on what a conversion does, so other kinds of conversion can be plugged in.

Today PreparedOperation takes and stores a shared_ptr to const colour::ColourConversion and includes colour/icc.h for it. ColourMapping, the runner's members and locals, gather, and colours_of do the same. All any of them use, apart from colours_of's call to make, is to_srgb, from_srgb and source(). That interface lives on the ICC class, together with its factory and table machinery, so every consumer carries a dependency on ICC. I want an abstract base, Conversion, in colour/conversion.h that declares those three calls plus a virtual destructor. ColourConversion then derives from it as final and overrides them. I keep the documentation of the thread-safety contract on the base.

The consumers switch to shared_ptr<const Conversion> and include the new header. colours_of can go on calling ColourConversion::make, because the derived pointer converts implicitly. icc.h includes conversion.h so existing users still compile. Copying stays disabled if the base deletes copy construction and assignment, which I still have to put in the base. A test should check that a conversion made through make behaves the same way through the base pointer, including when it is null, which means sRGB.